The answering machine has no working way to play back or record WAV files, and no way to adjust the speaker and microphone volume from the main window. When the calls core asks to open a file for playback, such as a call's recording, nothing useful appears. We need a play and record window wired into the calls core, and a Volume button in the main window that opens volume controls at the mouse pointer, so users can listen to recordings and set levels without leaving the app.

The main window's button row has Answer, Take over and Hang up, each calling into Zadad30. There is nothing for volume. During startup, main sets Services().callHandling to the calls ServiceImpl, then runs ABInit, WavduoInit and CtiInit, each wrapped in guarded. The calls core has a hook for opening a play and record window, but nothing installs the real window in it. The new windows live in calls/widgets/frmplayrecord. InstallSoundWindows sets ShowPlayRecord as that hook, and frmVolumeControl::ShowAt shows the single, non-modal volume window at a global position.

So the work in this file is small. I include the header and QCursor, and add a "VOL" button whose lambda captures this and calls ShowAt(this, QCursor::pos()). Placing the window at the cursor works well, since it closes itself once another window is activated. I call InstallSoundWindows right after setting callHandling and before WavduoInit and CtiInit, so the hook is ready before any call can ask for playback. It is a plain assignment, so I don't wrap it in guarded. The tests drive the windows offscreen against a fake wavduo. They should check that the volume window is a single instance and that playback runs through the installed hook.